Section, key and continuation-key lookups in the INI text code all go through a helper named `sameName`, which only forwards to `sameNameIgnoringCase`. The name suggests an exact comparison, so anyone reading `locate`, `locateText`, `continuationNumber` or `forEachSectionNamed` can easily miss that the match ignores case. That matters when reasoning about which lines a lookup will find or rewrite. The goal is for every call site to say plainly that it compares case-insensitively. How lookups behave, including which sections and keys match, must stay exactly the same.

Today `sameName(QByteArrayView a, QStringView b)` has one line: it returns `sameNameIgnoringCase(a, b)`. Its comment says only that `b` comes without surrounding blanks, as callers pass it. That is a precondition, not a difference in behaviour, so the wrapper adds a name but no meaning. Four places use it. `forEachSectionNamed` matches section headers with it. `locate` matches keys after checking that the sizes are equal. `continuationNumber` matches the stem before the dot and digits. `locateText` matches the plain key when a line is not a continuation. Because of the wrapper's name, a reader could assume `Foo` and `foo` are different keys, and they are not.

I will delete the wrapper and call `sameNameIgnoringCase` directly at all four sites. I considered renaming the wrapper or documenting that it ignores case, but that would keep an extra layer that does nothing. The note about blanks is already covered where it matters. The comment on `forEachSectionNamed` says `name` arrives without surrounding blanks. `continuationNumber` says the same about `stem`. `locate` trims `key` into `wantedKey` before comparing. The condition in `forEachSectionNamed` gets longer, so I will wrap it over two lines and leave its logic unchanged. The size check and the "one byte a character" comment in `locate` also stay unchanged. Before deleting the wrapper I still need to search the file, and probably the project, for any other caller of `sameName`.

Behaviour should not change, so the existing tests should pass as they are. A useful test would pin the case rule explicitly. A section header, a key and a numbered continuation key that differ from the query only in letter case should still be found. A key that only shares a prefix with the query, or a continuation with a leading zero, should still be rejected.